Opening a serial port takes a UUCP-style lock in several steps: check any existing lock, clear it if stale, place our own, then resolve and open the device. Other programs and the system can act between those steps. Another program may clear the same stale lock first and take the port. A USB adapter may be re-plugged so its by-id link names a different device. In either case an open must fail rather than hand back a port we do not hold. It must also leave the other program's lock in place and none of ours behind.

The driver tests already link the binary with poll and tcsetattr wrapped. That lets a test step in where the driver acts, for example keeping other settings than asked for, or emptying the receive queue between the wait and the read. Nothing yet lets a test step in between the lock's own steps. Those steps are where another program or a re-plug can change the ground under us. I want to reach two moments: the liveness check on the pid in an existing lock, which is a kill() call, and the moment right after link() has placed our lock file.

The first race is two programs finding the same stale lock. We read it, probe the pid with kill, and judge it dead. Meanwhile the other program removes it and places its own. If our side then removes the lock by path because it judged it stale, it deletes a live lock and takes a port that is not ours. The second race is a by-id symlink that is resolved once, used to name the lock, and then re-pointed by a re-plug. We would end up holding the lock for one device while opening another. I still need to check how the lock code orders these steps today. Probably it does not re-check after removing a stale lock, or re-resolve the path after linking. The lock code will likely need to confirm the stale file is still the one it read before removing it, and compare the resolved device after placing the lock, backing out its own lock when they differ.

To reach these moments I add __wrap_kill and __wrap_link alongside the existing wrappers. Each runs a one-shot hook taken with std::exchange, so a nested kill or link inside the hook itself, such as the other PortLock's own Acquire, passes straight through. The link hook fires only when the real link succeeded, since that is the point where a lock exists. The build's wrap list has to gain kill and link too. The fixture teardown resets both hooks like the others.

The test is table-driven. In the first case a lock holding a pid of 99999999 is planted, above the kernel's PID limit, so it is certainly stale. In the kill hook another PortLock acquires the port, and I record the inode of its lock file. In the second case no lock is planted. The link hook removes the by-id symlink and points it at a second pty. Each case opens through the by-id path, which is named like a real USB serial link. This also exercises resolution of the link to the device the lock is named after.

The test pins down several things. Open fails in both cases. The hook actually fired, because the hook variable is null afterwards; otherwise a case could pass without the race ever happening. Afterwards the lock file at the device's lock name is exactly the other program's, compared by inode, when the other program holds it. When it does not, the check only requires that any lock file there is not the other program's, so it does not by itself show that a lock we placed and then found wrong is removed rather than leaked.

Between cases the other lock is released and the lock file removed, so the second case starts clean. The by-id link is recreated at the start of each iteration to point at the original pty.